On a first start, switching the file associations runs while the window is still being created. It is the slowest step of a first start, so it holds up the player before the window appears. It should happen only once the window is shown and the command-line file has started, and it should run just once.

Today OnCreate calls SwitchFileAssociations with *m_firstStartAssociation and m_dataFolder as soon as the optional is set. That is right after the layout update and PlayStartupArgument, and before the deferred memory playback is started. Because it runs inside window creation, this slow step comes before the user sees any window. OnWindowInit already runs after the window is ready: it shows the volume, sets m_windowInitDone and reports damaged settings. So I want the association switch at the end of OnWindowInit. By then the startup argument has already been played from OnCreate.

If OnWindowInit can run more than once, the switch must not repeat. I clear the optional with std::exchange to std::nullopt and pass the value taken out of it, so a second call does nothing. I also need to update the comment on RunFirstStartAssociation in the header to say the switch now waits for the window to be shown. A test should check that the associations change only after window init, and only once across repeated OnWindowInit calls.